The service stub can only make calls that expect one reply. Its call returns a future of the first result, so a method that answers in several parts cannot be consumed through the stub. The later parts and their final flags never reach the caller. Callers need a multi-reply call, `call_multi`, taking JSON or protobuf params. It should deliver every part in order with its final flag, and end on an error. The time-out should bound only the wait for the first part, because later parts of a long stream may come much later.

Today `register_call` builds the `RequestContext` itself from `timeout_s`. It fills in method and service, takes the future from the context's single-value promise, enters the context into `m_requests` and starts tracing. Both `call` overloads then invoke `rpc_call`. If nothing is sent, they erase the entry and deliver an `EncodeFail` error "no params to send". Because `register_call` creates the promise and returns a `kel::Future<ValuePtr>`, it is tied to one result type. A multi call needs a context whose future yields a `(ValuePtr, bool)` tuple for each part, probably with its own promise and time-out handling. The time-out must cover the first part, and later parts may arrive up to 24 hours after the one before.

So I make the caller responsible for creating the context and taking its future. `register_call` shrinks to entering the given context into `m_requests` before anything is sent, so a fast reply still finds it, and starting the tracing. The send-and-cleanup code is duplicated across the JSON and protobuf overloads, and now across the multi ones too. I move it into a `send_registered` template over the params type. There I also cover a hole: if `rpc_call` throws on params that cannot be written, the entry currently stays in `m_requests` for the sweep. I erase it and rethrow so the caller sees the error. How `handle_rpc_result` routes a part with its `final_part` flag to a multi context still needs a look.

Tests should pin down three things. JSON and protobuf multi methods deliver every part in order, with only the last part flagged final. A single protobuf call round-trips. An error ends the multi future. The continuations run on a bus worker, so the test collector must lock and wait on a condition variable.